The sources drift away from the project's formatting style. Comments use two spaces before //, one-line if/else branches overrun the line width, and access specifiers, loops and case labels are laid out inconsistently. Bring the code, including this fuzz target for the float converter, in line with the formatter's output, with no change in behaviour.

This fuzz target builds a FloatConverter from the input bytes. It picks an action from data[8] modulo kFloatFieldCount + 3 and then calls either FieldChanged or Swap. It traps if any produced text is longer than 63 characters. The logic is fine. The layout is what breaks the style: the comment after the first string has two spaces before //, and the if/else puts each statement on the same line as its condition, which pushes the Swap call past the width limit. I split the branches so each body sits on its own line, and I use a single space before trailing comments.

This is a pure reformat, so control flow, the action mapping and the trap stay exactly as they are. Other files get the same treatment: indented access specifiers, short for-bodies joined onto one line, short case labels, and closing namespace comments. Nothing new needs testing. The existing tests, plus building and running this fuzzer, should still pass, and a formatter check should report nothing left to change.